Opening another problem or starting a new one currently throws away unsaved edits without any warning. Before edits are lost, the user should be asked whether to save, discard or cancel. The scripted test dialogs must be able to answer that question, so tests can check each answer.

The scripted dialogs double already records every message and error. It takes answers for the open, save and print dialogs from queues, and an empty queue means the user cancelled. The main window is about to ask a save-changes question through the Dialogs interface before it opens or creates a problem. The double therefore needs an override of AskSaveChanges. Otherwise it probably would not compile once that pure virtual exists, or it would fall back to a real modal box. I am following the existing pattern: each question text goes into a questions list, and answers come from a queue of SaveChangesAnswer. An empty queue returns Cancel, the same way the other dialogs treat an empty queue. So a test that forgets to script an answer sees no effect, and nothing is lost.

Tests should pin down several cases. If nothing is pending, no question is asked. Cancel leaves the problem untouched. Discard goes on with Open or New. Save runs the save dialog first. If that save dialog is then cancelled, the whole action stops. The recorded question text should also be checked.